ScriptedTcpServer only counts a connection as finished once its socket is closed. After a graceful end that means waiting for the client to close or for the drain to time out, so a test that keeps its client open stalls in WaitForFinished. Finished should mean the script has ended. Pauses should also never end early. There should be a test for a half-closed connection that still reads from the client.

Right now Serve bumps Finished_ only after Connection::Run returns. Run calls CloseGracefully at the end of the script, and ExpectLine mismatches and CloseNow call it from inside RunStep. CloseGracefully drains until the client closes, so a client that stays open delays the count. I want Run to note whether it completed, set a CloseAfter_ flag instead of closing inline, call a new ScriptEnded on the server to bump Finished_ and notify, and only then do the drain. Reset and other abrupt endings skip the drain because the flag stays unset. The Finished() comment in the header needs to describe the new meaning.

The waits compute the remaining time with duration_cast to milliseconds, which truncates. Under a millisecond left reads as zero, so a Pause can return early. Rounding up with ceil fixes that.

The test should pause, send, shut down writing, and expect a line. The client's ReadAll must see "bye" only at end of stream, after at least about the pause. Then "late" is sent while the client stays open, and WaitForFinished(1) must succeed with the bytes recorded.